The inactivity watch and the busy indicator each read a monotonic millisecond clock through their own hand-written std::chrono conversion. That duplicates verbose code and may not match the clock Qt's timers use. Both should read "now" from Qt's own monotonic clock, with no change in behaviour.

Today InactivityWatch sets its default nowMs_ to a lambda. The lambda takes std::chrono::steady_clock::now(), casts the time since its epoch to milliseconds, and wraps the result in qint64. BusyIndicator repeats the same construction word for word. The only thing that matters for these elapsed-time checks is that the clock is monotonic and counts in milliseconds. Qt already offers that through QDeadlineTimer::current().deadline(), which returns a qint64 millisecond value from the same monotonic source the QTimer objects are likely built on. Switching to it removes the chrono include and the cast noise. It also probably lines up the comparison against the PreciseTimer single-shot timer_ with Qt's own notion of time.

The epoch changes, but nowMs_ is probably only ever compared against other readings from itself, so absolute values do not matter. That is worth checking wherever a stored timestamp might be mixed with another source. Both files need the same edit and the same include swap. Tests that inject a fake nowMs_ should keep passing unchanged. One test should still confirm that the default clock moves forward across a short wait.